When a plug-in's work phase throws, the batch error and batch log show only the bare exception text, such as "WorkStartDone failed". They do not say which plug-in or which entry point failed. The message should name both, so that users can tell what broke in a batch with several combinations.

Today RunCombination calls lib.SP_SetupWorkStart, SP_SetupWorkStartDone and SP_SetupWorkEnd directly. PushProperties calls SetPluginWorkData directly as well. The first Exception these raise is stored in error, and its message reaches EngineErrors and the batch log unchanged. A reader gets "WorkStartDone failed" with no context. I want to wrap each call so that a caught Exception is rethrown with the text "The plugin "<path>" failed in its call <entry point>: <message>". The path goes through StrEscapeControlChars so a hostile path cannot forge log lines. For property pushes, the entry point is phrased as setting the named property, and that name is escaped too. I prefer a small lambda-taking helper to repeating a try/catch at each site. Only Exception is caught, so other exception types pass through unchanged.

The engine scenario test then has to expect the prefixed message, built from Script->PluginPathName(), in both EngineErrors and the logged "Error message" line. The phases should stay WorkStart, WorkStartDone, WorkEnd, and progress should still be done. An end-to-end test with the hostile plug-in can check that an unassigned set-up callback fails PluginSetupWorkStart by name.